The helper reads the requirement from its SMAuthorizedClients entry in a private helper used only when accepting connections. The install path now has to check the application bundle's executable against that same requirement, so both places need one shared source for it.

Today this file has a local helper in its anonymous namespace. It reads SMAuthorizedClients from main_bundle().info() and gives nothing when the value is absent, not an array, or empty. Otherwise it returns the last element as text, or nothing when that element is not a string. listener_should_accept_new_connection is its only caller, and it returns false when no requirement comes back. The install step will soon check that the bundle's executable satisfies this requirement. A second copy of the lookup in the install code could drift from this one, so I am moving it onto helper_tool_t as client_requirement(), declared const next to _openClientExecutable, which will use it.

Here I only delete the local function and call the member instead. The codesign alias stays in the anonymous namespace because copy_guest_with_audit_token still uses it. The member should keep the same rules: take the last element and treat missing, empty, non-array or non-text values as absent. It probably still reads main_bundle(), which needs a look when I write it. Tests should pin that the listener rejects a connection when the key is missing, empty, not an array, or ends in a non-string. They should also pin that a valid entry still reaches the later checks unchanged.